Only test doubles record which pictures were left out of a show because they could not be decoded for JPEG output. Real prompters get a no-op hook, so the run's closing message cannot rely on that list. The base prompter itself should keep the list, so that every prompter reports the same left-out pictures.

Right now the base class declares a virtual `pictureLeftOut` with an empty body. This test prompter overrides it to append each source to its own `leftOut` list and exposes the list through `picturesLeftOut()`. The base now keeps `leftOut` itself, with a non-virtual `pictureLeftOut` that appends and a `picturesLeftOut()` accessor. So the override, the duplicate accessor and the private `leftOut` member here have to go. If the override stayed, it would fail to compile because there is nothing virtual to override. A same-named member would also shadow the base one and split the record in two.

I prefer a concrete, non-virtual base over keeping the hook virtual. The list is the same for every prompter, and subclasses should not be able to drop entries. Tests that call `picturesLeftOut()` on this prompter should still compile, now through the inherited accessor. They should pin down that each undecodable picture shows up once, in order, and that the closing message names it.